Reading DMA data is too slow when a sound card streams audio. Each sample byte costs a separate memory lookup plus address and count bookkeeping, and Sb16::Produce asks the DMA controller for every batch it plays, so this work runs constantly during playback. Reads should move whole stretches of guest memory at once. The emulated behaviour must stay exactly the same: the 16-bit address counter wraps within its page, word channels work, counting down works, and at terminal count the channel sets its status bit, then either auto-initialises or masks itself. The bytes returned and the number reported must match what happens today.

Today Dma::Read loops one transfer unit at a time. A unit is one byte on channels 0–3 and two on channels 4–7. For each unit it computes LinearAddress, fetches each byte through memory_.At, and steps the address by +1 or −1 according to bit 0x20 of the mode. It then post-decrements count. When count was already zero, it sets terminal and the controller's status bit, then reloads the base address and count if AutoInit, or masks the channel. That per-unit path is where the cost goes, because the sound card pulls every sample through it.

I want to work out, in one step, how many units can move as a single run. The run is capped by the bytes left in the caller's buffer divided by unit. It is capped by count + 1, the transfers left before terminal count. It is also capped by 0x10000 − address, so the 16-bit counter never wraps partway through a run. Within those limits the linear addresses are contiguous: on word channels the address is shifted left one, so a run of units times two bytes stays inside the 128 KiB page. Counting down gets a run of one unit. I could copy a descending run backwards, but decrement mode is rare, and keeping it at one unit per pass keeps the arithmetic simple.

After the copy, I either subtract the run from count, or, when the run reached exactly count + 1, set count to 0xFFFF. That is the value the old post-decrement left behind. Then I run the same terminal handling as before. The loop still checks masked, so a non-auto-init channel that hits terminal count stops the read, and the function returns the partial amount, as it does now. An auto-init channel just carries on from its base values in the next pass.

For the copy itself I only want to memcpy from the pointer memory_.At gives me. That pointer is probably only good inside one page-frame window, so a run could cross from one window into the next. A small helper, CopyFromMemory, splits the copy at kPageFrameWindowBytes boundaries and calls At once per piece. It needs a private declaration in the class next to the other helpers, plus the algorithm and cstring includes. The signature of Read does not change, so callers such as Sb16::Produce need no change for this. I also want to confirm that the window constant is a power of two, since the masking relies on that.

A test should compare the new Read with a byte-at-a-time reference over the awkward cases:
- a transfer where the address counter wraps at 0xFFFF;
- terminal count in the middle of a buffer, both with auto-init and without (without it, the returned count is short and the channel is masked);
- decrement mode;
- a 16-bit channel whose page has bit 0 set;
- a run that crosses a page-frame window boundary;
- a buffer with an odd number of bytes on a word channel.

In each case it should check the bytes, the return value, the final address and count, terminal, masked, and the status register.